Pictures read from a BMP body cannot be freed the way the rest of the code frees byte matrices. Each line is allocated separately today, but callers release pictures with frucmatrice from lib/nrutil, which expects all lines to sit in one block. Loaded pictures should be releasable by frucmatrice without leaks or mismatched frees, including when a read fails partway.

Right now read_body callocs the row-pointer array, then mallocs each of the h.BiHeight lines separately with larg bytes. release_lines mirrors that by freeing every Buff[l] before Buff. A lib/nrutil matrix is one data block with row pointers cut from it, and frucmatrice frees it on that basis, so it cannot correctly release a picture built line by line. That mismatch is the bug. I could teach frucmatrice about per-line rows, but it belongs to the shared library and serves every other matrix. So the picture should take on the library's layout instead. I'll allocate one block of h.BiHeight * larg bytes and point Buff[l] at lines + l * larg. release_lines then frees Buff[0] and Buff. Its guard on NbLig > 0 keeps it from reading a row that doesn't exist.

On failure I need to watch which pointers are live. If any of the three allocations fails, the row loop never runs. Buff stays zeroed from calloc, so I free lines directly and a later release_lines sees a null Buff[0]. If a fread fails later, Buff[0] already holds the block and release_lines frees it once. picture_fits bounds NbLig * TBuff, which probably bounds the product as well, but that needs a look. A test should load a BMP, release it with frucmatrice under a leak checker, and also cover a file truncated mid-body.